When the viewer window moves to a screen with a different resolution, the list's width is not carried over properly. A splitter the user has dragged should keep its place relative to the text: the list should be as wide as before, measured at 96 DPI. The old size-change rule still only stretches the list's height and the grid's width, and that leaves the pieces out of step. The layout after any change of the window's size, of the splitter or of the resolution should follow one consistent placement, and the tests should describe that rather than the old rule.

Today the layout code has two paths. LayoutViewer places the list and the grid, either at the default list width or at a given listWidth clamped by ClampListWidth. AnchorViewer takes an earlier placement and only updates the list's height and the grid's width, so both keep their left and top edges and the grid keeps its height. Its own comment already says that LayoutViewer with the list's width replaces it. Once the window tracks a list width that the user can drag, anchoring is redundant. It also does not let the grid follow the height, so I am removing AnchorViewer along with its tests, including the anchored checks in the 192 DPI placement test. That test's LayoutViewer assertions stay as they are.

What is missing is a way to carry the list's width across a change of resolution. I am adding RescaledListWidth(listWidth, from, to). It converts the width back to 96 DPI with from.Unscale and then up with to.Scale, so a dragged splitter stays in the same place relative to text at either resolution. I considered scaling directly by the ratio to/from. Going through 96 DPI matches how every other width in this layout is defined, and it uses the Dpi helpers that already exist. The caller in the form probably keeps listWidth_ and dpi_, rescales on the DPI-change message and then calls LayoutViewer again. That still needs a look.

There are a few edge cases. When from equals to, I return the width untouched. Otherwise an unscale and rescale at a non-96 resolution such as 144 could round a pixel away on every notification and make the splitter drift. Rounding goes through Unscale and Scale. The case 301 at 192 going to 96 expects 151, which pins half-way values rounding up. A Dpi of 0 has to behave like 96, so 77 at Dpi{0} going to 192 gives 154. I leave clamping out of this function. ClampListWidth inside LayoutViewer applies the minimums for the new resolution afterwards, so a small width like 60 simply scales to 90 at 144.

The test should be a table covering these cases. It should check identity at equal resolutions and doubling and halving between 96 and 192. It should also cover an odd width (333 to 666), the 144 to 96 step (345 to 230), the rounding case at 301, a small width below the minimums (60 to 90) and the zero Dpi. Each failure message should show the width and both DPI values.